Sharing a screen through the VP8 codec works poorly. The encoder treats a large, mostly still picture with sharp edges like camera video and encodes it on a single thread. The decoder also copies every decoded picture out, which is wasteful for screen-sized frames. Screen sharing needs encoding suited to screen content, and decoded planes should be readable without that copy.

Today Vp8Settings only carries size, frame rate, bit rate and key-frame interval. The encoder always runs with g_threads = 1 and CPUUSED 8, with nothing telling it the source is a screen. Vp8Decoder::Decode always allocates an I420Picture and copies the Y, U and V planes row by row from the vpx image. I'll add a screenContent flag to the settings. When it is set, the encoder uses two threads, screen-content mode and two token partitions. Camera encoding keeps its current behaviour.

For decoding I'll add a DecodeView returning an I420View that holds plane pointers and strides into the decoder's image. That view is valid only until the next decode, and the header comment has to say so. Decode becomes a wrapper that copies from the view, so the odd-size and format checks live in one place. The media processor's screen source probably needs to set the flag, which still needs a look. A test should confirm that Decode and DecodeView give the same planes, and that a screen-content encoder initialises and round-trips a frame.